When two daemons start at about the same time on the same home, one of them can end up with a token that differs from the one in the token file. Clients using that file then get refused. Both daemons should always accept whatever token the file holds.

I think the token setup is probably check-then-write. Each daemon sees no token file, generates its own token and writes it. The later write wins, so the earlier daemon keeps serving a token nobody can read any more. The existing occupied-port test covers a daemon that never serves. It does not cover two healthy daemons with different ports sharing one home. I would rather not add a lock file or retries. Creating the file exclusively and, if that fails, reading back whatever is there gives each daemon the one token on disk. The writer that loses adopts the file's contents instead of its own. I still need to check how a partly written file looks to a reader. If it can be seen, the write should go through a temp file and link or rename, so a reader never sees an empty token.

The test starts both daemons back to back on fresh free ports and waits until both are healthy. It then reads the token file and expects 204 from each port. The race is timing-dependent, so I repeat it five times with a new TempHome each run, and I tag each status check's failure with the run number.